Several weapon and pickup subsystems each carry their own copy of the "are we the server?" check and of the named skin/sheet lookup helpers. Examples are hostile::onServer, hostile::skinOrNull, pickups::skinOrNull and satellites::onServer. The copies can drift apart. The goal is one shared definition that every object uses, with unchanged behaviour for BulletInvader and its neighbours.

BulletInvader currently reaches into the hostile namespace for two generic things. In the constructor, hostile::skinOrNull fetches its "invaderBullet:0" quad. In tick, hostile::onServer gates the ship hit test and the off-screen removal. In the hostile helpers, onServer just asks NetRole::getCurrent() for isServer. skinOrNull looks the key up in ovx->pResourceManager and returns null when the manager is missing. Neither helper has anything to do with hostile shots. Pickups and satellites keep look-alike copies of the same helpers.

I'm moving these into shared object-level headers, MachineRole and NamedResources, and deleting the hostile versions, rather than leaving forwarding wrappers in each namespace. Because hostile::onServer and hostile::skinOrNull go away, every caller has to switch over at the same time: the bolt, droppings, chicken, flu glop and similar bullets. Genuinely hostile-specific helpers like hitFirstShip and sheetNamed stay in hostile. A test should check that a client never runs the hit logic, and that a missing resource manager still yields a null quad instead of a crash.